When the desktop offers no folder chooser of its own, as in offscreen runs, the folder dialog shown for sorting folders falls short. "Use This Folder" should take the highlighted folder if there is one, and otherwise the folder being shown, including a folder with nothing inside it. Its dates should follow the application's language. It should still be created only at the chooser's first request, put the prompt on its accepting button, and answer the caller exactly once. The loading test must describe this dialog rather than Qt's stock one.

Right now the loading test walks every child of the root window, collects the objects that inherit QQuickFolderDialog, and expects none before the first request and exactly one after it. It then checks that the dialog is visible and that its acceptLabel is "Use Folder", invokes reject on it, and expects one answer of std::nullopt and no QML warnings. All of this assumes Qt's stock folder dialog.

Offscreen, the dialog the user sees is to be the application's own, so looking up objects by class name no longer finds the right one. I will give the dialog an objectName, folderPicker, and look it up with findChild. It is made lazily, so I use a small lambda that repeats the lookup each time, not a pointer saved too early. If the assertion that it exists fails, the likely cause is a broken QML load, so I print testing::allWarnings() with it. The dialog must still expose visible and acceptLabel so that the prompt shows on its accepting button.

To cancel, I call close instead of reject. Closing is what the user does to dismiss the application's dialog, and that path must answer std::nullopt once, not zero times and not twice. The "answers equals one" check pins this down. DialogFolderChooser's isNative probably decides which dialog is used, and its start folder, until a folder has been chosen, now comes from homeFolderPath; both still need a look. The detailed behaviour (picking the highlighted folder, empty folders, localized dates) belongs in the window test.